A geospatial viewport whose geographic coordinate system names a datum other than WGS 84, such as NAD 27 given as EPSG 4267, does not produce correct WGS 84 positions. Such maps can be off by some tens of metres, or may be refused outright. Positions read from these viewports should come out on WGS 84, just as they already do for WGS 84 geographic systems and for projected systems. This matters because real scanned charts are often registered on older datums, and their locations should line up with everything else on WGS 84.

Today `Find` picks a viewport and passes it to a local `BuildMapping`. For a projected system, that function first checks plane registration points against an affine fit, using `PointsAgree` with `PlaneDistance`. It then hands everything to `ProjectedGeoMapping::Fit`. For a geographic system it runs `CheckGeographicSystem` and returns nothing if that gives a reason. Otherwise it fits a plain `AffineGeoMapping` straight to the latitudes and longitudes. Back in `Find`, when the points are not plane points, the result is checked once more with `PointsAgree` using `DistanceMetres`. That check rejects the map if the worst residual exceeds the larger of 1 m and 1% of the points' spread.

The geographic branch is where NAD 27 goes wrong. The affine fit treats the coordinates as if they were already WGS 84. At best it returns positions that are off by the datum shift. If `CheckGeographicSystem` turns away anything beyond WGS 84, the map gets no mapping at all. Either way, a geographic datum needs a transformation to WGS 84 after the fit, the same way the projected path already goes through PROJ.

I could patch `BuildMapping` in place with another geographic special case. That would leave this file holding the decisions about which coordinate system gets which kind of mapping, and about when control points contradict each other. Those decisions belong with the mapping code. So I am moving all of it into one call, `FitGeoMapping(system, points, planePoints, &why)`, declared in `compiler/geo_system_mapping.h`. It chooses between affine, datum-shifted geographic and projected mappings, and it runs the agreement checks itself. That means `DistanceMetres`, `PlaneDistance`, `PointsAgree`, `BuildMapping`, `kMaxResidualFraction` and `kMetresPerDegree` all leave this file. `Find` keeps only the null test and adds its "Map frame N: " or "Geospatial viewport N: " label to whatever reason comes back. The include of `projected_geo_mapping.h` gives way to the new header. `kContainSlack` and viewport selection stay untouched.

The moved code has to keep every rejection it has today. Collinear points must still fail with "the control points lie in a line". Plane points must still be checked in the plane. The metre residual test must still apply to geographic fits, and probably to projected fits without plane points as well, since `Find` runs it on every mapping whose points are not plane points. For a shifted datum, I think the residual should be measured in the datum the points were given in, before any shift. Otherwise the fit and the points would be compared on different datums. The messages must stay intact, because `Find` relies on `why` being filled whenever the result is null.

Other callers that used the old local logic, or the projected fit directly, probably need a look too, so that they all get the same behaviour. The new header and its implementation also have to be added to the build.

The test suite gets a case "geographic on NAD 27, moved to WGS 84". It builds GPTS from Boston positions that have been converted to EPSG 4267 and marks the viewport `/EPSG 4267`. It then expects page points to map back to `BostonTruth`, with the label "geospatial viewport". That pins down the direction of the shift, since a missing or reversed transformation would land tens of metres off. The existing WGS 84 geographic and UTM cases should still pass unchanged. I would also want a contradictory-points case, to confirm the residual rejection survived the move.